Writing a traffic scenario for a run currently depends on setting a batch-run flag and a "current traffic id" on the shared app state before calling the writer. A run should be able to name the scenario and the output file directly. Write to File from the editor should keep working as it does now, with the dialog.

Today writeTrafficInputFile(app, selectedId) branches on app.batchRun. When the flag is set it ignores selectedId and writes the scenario held in currentTrafficId to {app}/netsim.trf without a dialog. Otherwise the selected scenario becomes current and the user picks the file. Every caller and test therefore mutates shared state first: batchRun = true, in most cases currentTrafficId = 1, then passes 0 or 1. That coupling is fragile, and a forgotten reset leaks into later dialog use. I'd rather not keep the flag with a new parameter beside it. Instead the signature becomes (app, trafficId, destination = {}). A non-empty destination means a run's fixed file with no dialog. An empty destination is the old Write to File path.

The tests and the benchmark drop the batchRun and currentTrafficId assignments and pass the id and target path explicitly. The tests must still pin down that a missing value writes nothing, leaving "old content" in place with the exact message. They must also check that a given destination returns that path and opens no dialog, so the filter count stays at 2. Other callers that set batchRun probably need the same update, so I still need to look for them.